When another program deletes, replaces or rewrites a table's .DBF or memo file while the table is open, walking the table can quietly mix records from two versions of the file. A file cut short can also break the grid. Starting a walk should fail with a clear message that names the file and says what happened to it. The grid should show empty text for records the file no longer holds.

Today DbfFile maps the .DBF whole and hands its bytes to DbfReader. LegacyTable::First only checks that the table is active, then asks the reader for the first served record. Nothing checks that the file on disk is still the one that was opened. I am moving the files to read-only handles read on demand through byte sources. With that, a file changed underneath us really can serve new bytes mid-walk, and a shortened file makes reads past its new end fail with DataError. DbfFile will report the first of its files, the table and then the memo, that was deleted, replaced or changed.

I check in First, before anything moves, rather than on every Next. That keeps a walk from starting on a changed file without paying for a check per record. Truncation during a walk already fails with DataError from the reader. The error message names the table and shows the file's path. I build its Windows form from folder_ plus the file name converted to Win1252, adding a backslash unless folder_ already ends with one. It then says what happened and tells the user to open the table again. In displayText I catch DataError from valueAt and return empty, so the grid keeps painting. valueAt itself still throws. Tests should pin each change kind: deleted, replaced and changed, for both the table and the memo file. They should check that First throws without moving, and that a truncated file gives empty display text.